The schedule list shows its row text in Japanese whatever language the user runs Tolvane in. This covers the enabled/disabled state, the weekday letters, the recording format summary (MP3 VBR/CBR, forced mono, WAVE bits/rate/channels, Windows Media), the default save folder label, the split interval and the silence-cut description. The dialogs around it are becoming translatable, so these row texts should follow the chosen language too. A Japanese user must see exactly the same text as today. Translators need whole phrases to work with, not fragments glued to numbers, so that word order can change.

Today every piece of row text in the RowText namespace comes from a QStringLiteral with a Japanese literal. Longer texts are built by concatenation. Format, for example, glues "WAVE形式", a number, "bit", another number, "Hz", a number and "Ch" together. SavePath prefixes "標準の保存先" to the folder, and SplitByTime appends "毎" to the formatted time. Nothing passes through Qt's translation machinery, so a loaded translator has no effect on the schedule list. The dialog code alongside this is moving from QStringLiteral to tr(), and these helpers are the remaining source of untranslated text in the list.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "tolvane::RowText", written out at every call. lupdate should probably pick these calls up as long as the context and source are literals. Using one context for the whole file also means the "無効" in EnabledText and the one in SplitByTime share a single entry, which is what I want.

The concatenations have to become single source strings with placeholders: "WAVE形式%1bit%2Hz%3Ch", "MP3CBR%1kbps", "MP3VBR%1", "WindowsMedia形式%1", "標準の保存先%1" and "%1毎". A translator can then move the number or path wherever the language needs it, for instance before the word instead of after it. For the Japanese source strings, the output after substitution is the same as the old concatenation. I need to check the placeholder numbering in the WAVE string, since the three chained arg calls fill %1, %2 and %3 in order: bits, rate, then channel count plus one. Only the single-placeholder strings carry a path, the WMA file path and the default save path, so a percent sign inside a path cannot be taken as a later placeholder.

Days needs more care. The weekday array is currently a function-local static. If it were filled with translated strings, they would be frozen at the first call, possibly before the translator is installed or under an earlier language. So the array becomes an ordinary local that is rebuilt on every call. That means seven lookups per row, which is cheap. There is also a layout question. Japanese day names are one character each and are simply run together. A language with longer names will want them separated, and the simplest way for a translator to do that is to end each name with a space. That would leave a trailing space after the last day, so I trim the result and add a comment explaining why. Trimming changes nothing for the Japanese names.

Other strings need no structural change. The cut descriptions, "強制モノラル" and the enabled/disabled words are wrapped as they are. The remaining work is elsewhere: the dialog strings going through tr(), the front-end lock message moving to its own translate context, and making sure a translator is installed before the schedule list is first filled. That last point still needs a look. Translation files will also need these contexts generated.

A test should pin down that, with no translator loaded, every function returns exactly what it returned before, for example the WAVE summary with bits, rate and channels in the right order, and the MP3 CBR and VBR forms. With a small test translator installed, a translated day name that ends in a space should give space-separated days with no trailing space. Days should also pick up a translator installed after its first call.